In a study whose plan holds several cells, the scan record's per-round probe section is wrong or incomplete. Each round's speedups are all taken against the plan's first configuration, not against each cell's own baseline. A round also doesn't say where its probes stood among its calls, which cell each call timed, or which cells a CPU fall left out. So a reader can't check or reproduce the per-cell starvation judgement from the record. I want each round's speedups measured against their own cell's baseline, and each round of a multi-cell plan to record its probe positions, the block each call timed, and the blocks left out. Single-cell records should stay as they are.

Today `round_speedups` collects each valid sample's seconds into a rounds × configurations table. For every round it then divides `round[0]` by `round[c]` for each c from 1 on. That is correct only when there is one cell, whose baseline is configuration 0. In a study the configurations are grouped into cells, and each cell has its own baseline. Dividing a later cell's times by the first cell's baseline gives ratios that mean nothing.

For the speedups, I'll use `cell_spans(run.configurations)` and walk each span. Within a span, every configuration after `cell.first` is divided into `round[cell.first]`, and NaN is kept where a time is missing or not positive. Probably a one-cell plan yields a single span starting at 0 and covering every configuration. If so, the ratios come out in the same order and with the same values as now, so existing records don't change. I'd rather reuse the span helper than rebuild cell boundaries here, so the record agrees with how the rest of the scan groups configurations.

The starvation side has already moved to per-cell judgement. `ProbeRound` carries `after_calls` and `call_cells`, and the verdict keeps `starved_cells` behind `call_starved`. The record just doesn't expose any of it. I'll add a small helper in the anonymous namespace that fills three new fields of `RecordProbeRound`: `after_calls` as ints, `call_blocks` mapping each call's cell number to that cell's block, and `starved_blocks`. A cell's block goes into `starved_blocks` only when the round is starved and `call_starved` holds for it. That covers a contended round, which leaves out every cell. A cell number past the end of the spans maps to block 0 rather than indexing out of range. For a plan of fewer than two cells the helper does nothing, because that round's verdict is the whole round's and extra fields would only add noise.

`rule` gets one more clause, again only when there is more than one cell. It explains that each cell is judged by the last probe before and the first after each of its calls, and that starved blocks' calls are left out. Since `RecordProbeRound` is gaining fields, I'll switch its construction from a positional brace list to member assignments, which won't quietly shift when fields are added.

I also want the probe record callable on its own. It becomes `probe_record`, moves out of the anonymous namespace, and `scan_record` calls it under the new name. A declaration probably needs adding to the header, next to the new `RecordProbeRound` fields. The code that writes and reads the record still needs a look, so that the three new lists round-trip and stay absent for single-cell runs.

A test should build a synthetic multi-cell run with a probe around each team. It should put one CPU's fall at the probes beside one cell's calls in a single round, and check three things. That round's speedups use each cell's own baseline. `after_calls` and `call_blocks` match the round's layout. `starved_blocks` names only the affected blocks, and every block when the round was contended. It should also check that the record writes and reads back unchanged, and that a single-cell record has empty lists and the old rule text.